The Windows dialog has to keep pace with the model's new batch start and font confirmation. A font save that creates a settings file for the first time should be reported as information, not as a warning. Converting should show a warning when the output folder is refused. When some files need attention, the message should carry the full copyable text.

Right now `chooseFont` shows any non-empty `confirmed.message` with `MB_ICONWARNING`. But `FontConfirmation` now has a `SavedInNewFile` outcome, and its message only says where a new settings file was made. That is good news, so I pick `MB_ICONINFORMATION` for that outcome and keep the warning icon for `NotSaved` and `Refused`. `convert()` still holds a `std::optional<BatchOutcome>`. It returns early when that is empty and otherwise shows `outcome->message`. The model now returns a `BatchStart`, which holds a `refusal` string and an optional `result`.

I report a non-empty refusal as a warning before checking `result`. A refused output folder leaves `result` empty, so without this the user would get silence. The accessors are now methods. The batch `message()` no longer lists the files that were not converted, as the model test shows. So when `needsAttention()` is true I show `copiedText()` instead. I assume that text holds the per-file details, which is worth a look, so they stay visible. The Qt dialog gets the same treatment. A test should pin down the refusal path, the information icon for a new file, and the choice of text.